The job list's status column has three problems. A selected row that is converting loses its progress bar: the whole cell turns into one block of the selection colour with the percentage on it, so you can't see how far along the file is. The bar's green is too light, so the percentage text on white, or white text on the bar, is hard to read. And the status words ("Waiting Conversion", "Complete", "Error" and so on) always appear in English, even when the interface is translated. The list and its saved file must keep storing the English words.

Today the delegate's paint hands any cell that isn't a numeric status straight to QStyledItemDelegate. For a progress cell, a selected row fills the whole rect with the palette's Highlight colour and draws the clamped percentage centred in HighlightedText, then returns. An unselected row calls DrawProgressBar with kBarColor and the HighlightedText colour as its background. So selection hides the bar completely. I want the bar kept. I'll fill the cell with Highlight, inset the bar rect by a small frame on every side and draw the normal bar inside it. The selection then shows as a border around the same picture. The frame width becomes a header constant, kSelectionFrame = 2, so tests can measure against it. The old separate branch, with its own save/restore and drawText, goes away, and both states end in one DrawProgressBar call.

The bar colour is (113, 135, 79). By the WCAG formula, its contrast against white is about 4.0:1, which is below the 4.5 usually asked for text. The bar's text is either the percentage on the white part or white over the green, so that one ratio covers both cases. (103, 123, 72) keeps the hue and reaches about 4.7:1. I'll record the design colour and the reason next to the constant so nobody "fixes" it back. Tests and the shell-window check hard-code (113, 135, 79), so they should refer to ProgressCellDelegate::kBarColor instead of a copied literal. The shell test's success text colour should likewise come from BatchDriver::kSuccessColor.

For the translations, I can't change what the model stores. The batch logic and the saved list compare and write these English strings, so translating them at the source would break that. The translation belongs at display time. I'll keep a table of the known statuses marked with QT_TRANSLATE_NOOP under one context, "reelwright::Status", so lupdate picks them up. StatusText maps an exact match through QCoreApplication::translate and returns anything else unchanged, which covers percentages, reasons and unknown text. The table carries both "Unkown Format" and "Unknown format" because both spellings appear as statuses, and the lookup has to match each one literally. initStyleOption rewrites option->text for the Status column, so the default painting shows the translation while other columns stay as they are.

Anything else that reads cell text the way the user sees it, such as tooltips, copying or accessibility, would still get English from DisplayRole. So I'll add a static ShownText(index) that applies the same mapping on the Status column, and check where callers should use it. The other strings in the window, like the power-off panel's title, buttons and countdown, need tr() as well. The countdown needs separate singular and plural sentences rather than one sentence with a word inserted into it.

Edge cases: a progress value outside 0–100 is still clamped inside DrawProgressBar as before. The background colour is now const and is the same in both states. The inset assumes a cell taller than twice the frame, which grid rows should be.

Tests should pin down several things. A selected 30% cell shows the selection colour at its edges, the bar colour just inside the frame and the plain background further right, and bar pixels appear behind the centred text. A contrast helper should assert that the success green, the error red and kBarColor each reach 4.5 against white, and that the design's old success green stays below it.